Two spots in the JPEG Huffman table building code are hard to read. One is a fill loop crammed onto a single long line. The other is a block-table call whose prefix expression wraps awkwardly across two lines. Both should read cleanly, with the wanted effect that the tables come out exactly as they do now. The scan-walk tests should keep passing, including the thumbnail-sized case.

In fillEntries, the for loop and the table store that sets every entry for code << shift | fill share one line that runs well past the usual width. In buildBlockTable, the DC code for symbol d is pulled out of dc.codes inside the BlockPrefix braces, wrapped in a std::uint32_t conversion, and shifted left by category. This happens inside the inner loop over value, which pushes the dcPart argument onto its own line. The logic itself is fine. The problem is purely readability.

I am giving the loop body its own line. I am also reading the code once per d into a const std::uint32_t before the value loop, so the prefix becomes code << category | value and the call fits on one line. The width matters because the shift must happen on an unsigned 32-bit value, as it does now. Nothing else in the function changes: the maxDcCategory and blockBits guards, dcPart, and the 1, 0 fields. The existing lookahead-versus-code-by-code test, now also run on a small 160x120 picture, should pin down that the tables are unchanged.